Generating the UpdateSQL statements (refresh, modify, insert and the key conditions) is slower than it needs to be for wide tables. Each line and each field list is built by repeated string appends that regrow the buffer several times per column. The batch tool runs this for many tables in one go, so the overhead adds up. The generated SQL text must come out exactly as it does now. Only the time and the allocations spent producing it should shrink.

Today each key condition in TWritten starts as "  " plus the quoted column. The equality operator, a colon and the quoted OLD_ parameter are then appended one piece at a time. MakeModify builds its "column = :param" lines the same way. MakeRefresh grows one long "select ..." string across all fields, and MakeInsert grows the column list and the parameter list side by side. None of these strings knows its final length up front, so long field lists reallocate repeatedly, and the batch tool probably makes this worse by generating for many tables.

All the sizes are known, or can be bounded cheaply, before any append. For key lines I compute the quoted column and the quoted parameter first, then reserve their lengths plus the Equals text plus a little slack. The slack leaves room for the " and" that probably gets appended when another condition follows. In MakeModify the column and parameter are already in TField, so a reserve is direct. For MakeRefresh and MakeInsert I add a pass over Names.Fields that sums column, alias and parameter sizes plus separators, and I reserve once. The insert sums include computed fields that the later loop skips, so the reservation may overshoot slightly, which costs nothing. I prefer reserve to a stream or a join helper because it keeps the existing append logic and output byte for byte. The estimates also need not be exact: an undershoot only costs a reallocation, never correctness.

The one real risk is reordering the key line so the column and parameter are computed earlier. QuoteName and QuoteParam need to stay free of side effects for that to be harmless, and that is worth a quick look. A test should compare the generated refresh, modify, insert and key-condition text against the current output. Cases should include nullable keys using NullSafeEquals, quoted names and computed fields skipped in the insert.